When a pak file's name contains "&", the pak check box shows it wrongly: the "&" disappears and the next letter is underlined as a mnemonic. The box also has no mnemonic of its own. The name should appear exactly as it is, under a mnemonic that belongs to the box, and Start must still send that same file.

Right now AddLanguageEntry is the only place that guards against this. It takes the caption by value, doubles each "&" with replace, and then builds "&N caption" so that the entry's position is its mnemonic. The pak box needs the same protection for a file name such as "R&D.pak". Its caption should become "&Include R&&D.pak", so that Alt+I is its mnemonic and the name shows one literal "&". I would rather not copy the replace call. I'll move the escaping into one shared helper, LiteralCaption, in a new common widgets header, and have AddLanguageEntry call it too, so both captions follow one rule. The pak box's caption code still needs a look to wire the helper in.

Escaping must change only the displayed text. The file name that Start sends has to stay unescaped. Tests should check the existing case, "&Include voice.pak" at start-up. They should also check "R&D.pak": the text is "&Include R&&D.pak", QKeySequence::mnemonic of that text is Alt+I, and the terminal receives the file's own bytes. The mnemonic-uniqueness test also needs a voice.pak file present, so that the box is shown and counted.